When a run finishes, the structure bookkeeping (packages and functions still open when a file ends, plus the per-project lists of structures) is not finalized before the end-of-run reports are built. The inheritance tree and totals can therefore draw on incomplete or unsettled structure data. These lists should be complete and consistent before any report uses them.

In EndOfRun, when the run is neither a utility pass (codeListing, deTabs, carriage-return handling) nor an extraction pass, the code goes straight to BuildInheritanceTree (under totalsAll or inheritanceTree), then SetTotal, then the CSV file summary. Nothing in that path first makes sure the accumulated structure lists are final. In the same work, EndOfFile is getting a call that closes an open package at end of file and one that reports a function still open there, so per-file structure state is resolved file by file. The run level needs a matching settle step.

I'm adding SettleStructureLists(gcd) from structure/entity_index.h as the first call in that branch, before BuildInheritanceTree and SetTotal, because both consume those lists. Keeping it inside the branch means utility and extraction runs are unaffected. Calling it from inside BuildInheritanceTree would not work, since that only runs when totalsAll or inheritanceTree is set. A test should run a project whose last file leaves a package or function open and check that the inheritance tree and totals match a run where that file is closed properly.